The words for a port failure ("错误 <number> <text>" on one line) are built separately in the log's reply column and in the failure message that unit actions show. Both places should share a single wording so they cannot drift apart.

Today ReplyMeaning formats a port failure on the last exchange as Tx::tr("错误 %1 %2") with the error number and the error text, replacing newlines with spaces. UnitActions::TellFailure builds the same string inline in its ternary. The translation string and the newline handling are therefore written in two places. Changing one, for example how multi-line system messages are flattened, would leave the other behind, and the log and the popup would then describe the same failure differently.

I'll move the formatting into one function beside FrameMeaning and ReplyMeaning, declare it in their header so UnitActions can call it, and have both callers use it. The text must stay exactly the same, including the tr source string, so existing translations still match. A test should check that an Outcome with a multi-line errorText gives one line with its number. It should also check that ReplyMeaning and TellFailure produce the same words for that outcome.